The text grid has a few gaps. A column set to one or two pixels wide shows as a strip of "…" when it should be hidden. Callers cannot empty the grid while keeping its rows and columns, and cannot tell whether the last click was on the header or on a data row. The sort should put digits and Latin titles before Chinese, sort Chinese by pinyin, and make descending the exact reverse of ascending.

Today a column is hidden only when its width works out to 0 pixels. A tiny width such as 15 or 30 twips comes to a pixel or two, and the header's style minimum section size widens that into a visible column of "…". I'll set the minimum section size to 1 on both the data view and the header strip, so widths are used as set. A column will be hidden when it is narrower than one character of the grid's font. Because that threshold depends on the font, I'll put the width logic in one helper, applyColWidth. updateRowHeight will call it for every column, since a font change can hide a column or show it again. colWidthTwips must still return the value as set, from m_colTwips. The data-driven test should cover several small widths and check that the column is hidden in both views, that the next column starts at viewport position 0, and that the hidden cells stay readable.

For clicks, I'll add m_mouseRow, starting at -1. A data-row click sets it to that row, and a completed header-strip click sets it to 0, just before Click is emitted. Clear empties every cell, the header included, through the model. The model reset makes the view forget its column widths, so Clear has to save and restore them. The sort comparator needs reworking so Latin comes before Chinese and descending mirrors ascending. I'll pin that with a mixed list of titles, checking the full ascending and descending orders.